The platform helper layer mixes message boxes and Escape-key polling, which need the widget toolkit, with helpers such as event pumping that do not. Any code that only needs the non-GUI helpers is still tied to widget code. These dialog and keyboard helpers should be separated from the core helpers. Dialogs, confirmations and Esc-to-abort must behave exactly as before.

In formContactSet, cmdMotorDelete_Click asks for confirmation with platform::MsgBox using vbYesNo | vbQuestion and returns unless the answer is vbYes. cmdMotorInfo_Click reports its findings with vbInformation. The abort lambda in cmdVerifyData_Click calls platform::DoEvents and then polls platform::GetAsyncKeyState(VK_ESCAPE). The callers in the other dialogs and in VerifyMotors use the same calls. VerifyMotors writes them unqualified, probably through a using directive. My plan is to move the widget-bound pieces (MsgBox, the vb* button and answer constants, GetAsyncKeyState and VK_ESCAPE) into a separate platformwidgets namespace. DoEvents stays in platform, because pumping events does not need widgets. A compatibility alias in platform would be less churn, but it would keep the coupling I want to remove. So every caller gets qualified explicitly, including the unqualified ones in VerifyMotors.

The signatures and constant values must stay identical. The comparisons against vbYes and vbOK then keep their meaning, and the aborted lambda still pumps events before it checks Esc. The fWendeAssi call that discards an earlier Esc press has to move as well. The include and build setup for the new widget helper unit still needs a look. A test should check that a Yes/No prompt still returns vbYes only on Yes. It should also check that pressing Esc still ends a verify run.